When a GPS receiver is connected but its time is not usable, the NTP service still answers LAN clients as a stratum-1 GPS source. This happens when the receiver has no fix, goes silent, or its 1PPS keeps coming without a fix. It should answer as a local clock instead. It should go back to GPS or GPS+1PPS only when reception is normal again, so clients are never given stale or runaway time as GPS time.

Today ServiceSource returns kPcClock only when offline, when using the network port, or when there is no session. Once a receiver is connected it returns kReceiverPps if pps.PpsSeen is set and kReceiver otherwise. It never checks whether reception is actually good. A receiver that loses its fix while 1PPS continues stays "GPS with PPS". The time from the PPS path is read as the last taken edge plus the counter delta. After more than 429 s at 10 MHz, that 32-bit count wraps and the served time runs away. So I gate on two things. The first is pps.ReceptionOk, exposed as TimeUsable(). The second is whether an edge was taken recently, not merely whether PpsSeen is set.

I add TicksSinceEdgeTaken to SecondTiming. It starts large, so the edge reference is stale. PpsEdgeUpdate resets it to zero, and TickReceiverTiming increments it, saturating just past 20 ticks (2 s). EdgeReferenceFresh() is then PpsSeen plus this bound. The existing start-service test needs steps in between: ReceptionOk is false right after connecting, and PpsSeen without a taken edge must still give precision -3. A new simulated test covers fix loss and silence, with and without PPS, over 600 s. It expects LOCL at local-clock stratum, with the PC clock's error, and a return to GPS afterwards.